When root runs under `sudo -E` with XDG_CONFIG_HOME=/tmp, or with HOME under /tmp, the variable is kept, because root owns /tmp. Any other user can then plant links where Qt keeps its settings and redirect root's writes. A home or XDG folder should count as the user's only when the user owns it and no one else may write it, so that root falls back to its own home.

Today `OwnFolderChanges` keeps HOME or an XDG_*_HOME when `ownedBy` finds that the path is a folder whose st_uid is the given uid. For a missing path it walks up to the nearest existing folder and asks the same question. Ownership alone is the flaw. /tmp is root's, and so passes, as does any own folder whose mode lets the world or a shared group write into it, so root's settings can land somewhere others control. I want the test to be "controls": the user owns it and no one else may write it. A group-writable folder still passes when its group holds that user alone, as with user-private groups, and fails when the group has other members. The missing-path rule stays the same, with the nearest existing ancestor judged by the new test.

This check is not specific to the environment, so I am moving it out of user_environment's anonymous namespace into its own header, own_folder.h, as `UserControlsPath`. I am rewriting this comment to point there and to say plainly that /tmp, though root's, is no one's. Group membership needs a lookup that tests can override, since tests cannot create groups. The tests should cover /tmp and a missing path under it for uid 0, HOME under /tmp, an own folder the world may write, and a 0775 folder with a private group versus a shared one. A root-only test should check that a link planted in a world-writable XDG_CONFIG_HOME is not written through.